The built-in synthesizer clips whenever dense passages push its output past full scale. The gain is fixed at 0.5, so there is no turning it up without distortion and no way to turn it down. I want peaks kept just below full scale, leaving room for the inter-sample peaks that a converter or resampler brings back, and limited smoothly rather than clipped. I also want the gain adjustable from the command line with --gain G or through $ORBELO_GAIN. Live playback and offline rendering must both stay correctly timed.

SynthCore today renders FluidSynth straight to the output. Before each 64-frame block it dispatches the messages due before the middle of that block, so every message starts on the block nearest its due time. Nothing bounds the summed voices, so loud passages clip. The gain is a plain double defaulting to 0.5, and every consumer shares SynthCore, which makes it the natural place to put a limiter.

I am adding a look-ahead limiter as a member of SynthCore. The ceiling is −1 dBFS (0.891251) and the release is 0.08 s. The look-ahead is two blocks, so the delay is a whole number of blocks and onsets dispatched that much earlier still land on block boundaries of the output. A plain soft clipper would need no look-ahead, but it distorts, and distortion is exactly the problem. The look-ahead delays the sound. Render therefore has to dispatch `ahead` frames earlier, both in the per-block cut-off and in the idle check that decides whether to skip rendering.

Senders need to know about that delay. I am exposing it as latency() and adding it to SynthSink's lookahead and to OfflineSynth::lookahead(). The limiter is constructed at 44100 Hz, so create() and setSampleRate() must update it whenever the rate changes, including a JACK rate found at startup. The gain becomes optional: empty falls back to $ORBELO_GAIN, which must parse fully and lie between 0 and 10, and otherwise to 0.5. The value is clamped before it reaches synth.gain.

Tests should pin down three things: no output sample exceeds the ceiling at high gain, onsets still land on their due blocks after the added latency, and malformed or out-of-range $ORBELO_GAIN values fall back to the default. A benchmark of the limiter on loud noise will show what share of render time it costs.